People who run the program under a language whose decimal separator is a comma, such as German or French, still see decimal numbers written with a point. This happens on the drill screen, in the candidate answers, and in printed and PDF worksheets. A schoolchild in those countries writes 7,5 and not 7.5, so the sheets look foreign. Decimal numbers on screen and on paper should follow the active locale's decimal separator. When a candidate answer is dropped onto the answer slot, it must still be judged by its numeric value and not by its text.

Today the comma-locale test pins the opposite of what we now want. Its header says numbers keep their point. Its drill rows expect candidates such as "7.6" and "0.67". The PDF check fails if the extracted paper text contains any comma at all. The test already sets up a real de_DE.UTF-8 locale and confirms that snprintf with "%.1f" gives "7,5". So the C library side follows the locale, but our number text deliberately ignores it. Other tests tell the same story: the CLI translated-sheet rows expect "Ergebnis  130.8" and "1.308" under German and French.

The fix I'm heading toward gives the number formatting an explicit locale. printerNumberText takes a QLocale, so callers that need the fixed form can pass QLocale::c(), and the worksheet column tests do exactly that. The app paths format with the system locale. I'd rather pass the locale through explicitly than rely on the global locale, because the existing layout tests can then stay in the C form without touching process state. A test can also cover both forms side by side, and the numbers tests are being reshaped into screen-and-paper "forms" per locale. The German and French division sheets also pick up their local sign (":"), and the multiplication sheets pick up "·" and "×". Those changes belong to the CLI expectations, not to this test.

For this test, the drill rows change their candidates and answers to comma form, for example "7,5", "0,67", "133,33" and "12,5". The important part is the drop: the drill compares the dropped candidate by value, so the parse path has to accept the locale's comma. A naive parse of "7,5" with the C locale would fail or read 7, so the drop check is the real thing this test guards. I also want initTestCase to assert QLocale::system().decimalPoint() is ",". The snprintf check only proves the C library's locale took effect, not that Qt's idea of the system locale did, and without this assertion the test could pass trivially in a point locale.

On paper, the old "no comma anywhere" check has to go. The replacement rejects any point between digits, using the pattern "[0-9]?\.[0-9]", so a stray "1.308" fails while prose punctuation does not. I also want a positive anchor per row: the first answer as it should appear, "1,306" for division grade 5 seed 3 and "131,9" for percent grade 4 seed 1. This proves commas actually show up and not merely that points vanished.

The comparison between the PDF and the text surface still goes through numbersIn. Its regex has to accept either separator, "[0-9]*[.,]?[0-9]+", so a comma-decimal stays one token instead of splitting into two. The sanity check that the sheet has more than five decimals now filters on "," instead of ".". An edge case: the grouping separator. In German a thousands separator would be a point, and it would trip the point check. Worksheet numbers here probably stay below that range, or the formatter omits grouping. I need to confirm the formatter disables group separators, since otherwise "1.017" would appear for the operand shown in the column tests.

The test should pin down four things: the system locale really has a comma decimal point, the drill shows comma candidates and accepts the correct one on drop, the PDF contains no point-decimals and contains the expected first answer, and the PDF and the text rendering agree number for number.